In the sequence editor, tabbing or clicking through a sound box without typing anything can change the stored sound. If the stored code has zero bytes, no text in the box shows it exactly, and losing focus writes a different code back. Passing through a box should leave the stored sound untouched unless the user actually edits the text.

Right now ApplySound compares the box text with SoundIdText(sequence_->sounds[box]) and returns early only when they match. For a code that holds zero bytes, the text the box ends up with does not match what the code would render to. The early return fails, SoundIdFromText turns the text into some other id, and the sequence is modified just by the box losing focus. Rendering the stored code again can't reliably decide whether the user typed anything.

I'll remember, per box, the exact text the box held after ShowFields filled it, reading it back with GetText so any normalisation by the control is included. ApplySound then treats only a difference from that text as user input. It updates the remembered text before parsing, so repeated focus changes with the same text stay no-ops. I also keep the existing id comparison so that equivalent text still does nothing. The header needs a three-element string array and the string include. The test should store zero in one sound slot, open the editor, click into that sound box, then move to a field box and press Enter. It should then check that the sound stays 0 and that the transfer mode also stays unchanged.